The game forgets every score as soon as a game ends. Players want their best score kept between games and between runs, and shown in the window's title bar, for example "Yuletrain - best 2130". The game's own screens should stay exactly as they are. Until a best exists, the title should keep the game's usual notice. There should also be a command-line way to forget the kept best, and the help should say where it is kept.

Today openWindow passes a fixed WindowTitle constant, "Yuletrain - (c) 2026 the Yuletrain makers", to openGameWindow. In runFrame, the Playing case falls through to GameOverFade, and both just call play::gameplayFrame. So the shell never notices when a game ends, and no score outlives it. I want the end-of-game hook in the shell, not in the screens, so the screens stay untouched. I split the Playing case out. After gameplayFrame, if g.records.gameState has become GameOverFade, I call recordFinalScore. The check only runs in Playing, so it fires once: in the frame that lost the last Santa, never again during the fade. That frame's score is final. Saving on the game-over screen instead would mean editing the screens.

At start-up, recallBestScore has to run before openWindow, because the caption is built by windowCaption(g.bestScore). Probably the old notice moves into windowCaption for the case where the best is 0. I still need to check where g.bestScore lives and that it starts at 0. The new platform calls treat a damaged store as 0 and let the higher score win across concurrent runs. They also fall back to the run's own best when nothing can be kept. After a new best, recordFinalScore should update the title through setWindowCaption. Tests should check the caption text for 0 and for a real best, one record per game, and that a lower score never replaces a higher one.